The desktop tests each keep their own copy of the same X11 helpers: pressing keys, waiting for a window by title, finding the program's tray icon, and listing the drop windows. They also repeat the check that openbox, trayer, xprop and similar tools are installed. The copies have already drifted. One suite recognises only the English drop-window title while another also accepts German, and the install check stops at the first missing tool. I want one shared, consistent set of helpers. A missing-tools failure should list every missing tool and must never pass as a skip.

Right now this fixture's SetUp runs DesktopWindowTest::SetUp and then loops over openbox, trayer, xprop, xclip and curl. It calls FAIL() for the first tool that QStandardPaths::findExecutable cannot find. Because FAIL() returns at once, a machine missing several tools only ever reports one, and setup has to be rerun to find the next. The fixture also defines Keys, WaitForWindow, ViewableWindowsOf, TrayIconWindow, WaitForTrayIcon and DropWindows. The other desktop suites carry near-identical copies, and they have diverged. The tray suite's DropWindows matches only "Quillo Drop Target" but takes an All flag to include hidden windows. This one matches the English or German title but has no such flag. The tray suite's TrayIconWindow also re-queries DropWindows for every candidate window, while this one queries once.

I'm moving all of these into the shared fixture base rather than leaving copies in each suite. DropWindows keeps the All parameter and the bilingual title pattern, so every caller sees a drop window whether or not German was chosen. TrayIconWindow computes the drop list once, before the loop. Keys and WaitForWindow move over unchanged. Type stays here because only this suite uses it. The tool check becomes a base helper that reports a non-fatal failure per missing tool, with the same message pointing at scripts/setup.sh. That way one run names everything to install, and the result is a failure rather than a skip. Extracting the helpers but keeping FAIL() would still hide the later missing tools, so I'm not doing that.

Since the new check records failures without returning, SetUp here has to test HasFailure itself and stop before starting FService. Otherwise it would go on to start the local service and fill the environment on a machine that cannot run the test. HasFailure is broader than the HasFatalFailure check after the base SetUp, but stopping on any earlier failure is the right outcome anyway. In the tray suite the check is the last statement of SetUp, so no extra guard is needed there. The third suite just drops its Keys and WaitForWindow copies. I still need to confirm that no suite relied on the old English-only DropWindows to exclude a German-titled window.

To test this, I'll check that a machine missing two of the tools gets two failure messages rather than one, and gets no skip. The tray icon should still be found when the drop window carries the German title. DropWindows(true) should still return the hidden drop window for the tray suite's existing checks.